Building the block index over a large old value, and then looking things up in it, is slower than it should be. The index's bucket table grows with the old value to tens of megabytes, and lookups hit it at random, so most of them miss the address translation cache as well as the data cache. I want that table to be eligible for huge pages where the kernel supports them, and set up without a wasted pass over its memory. Results must not change, and small inputs must not pay for it. Allocation failure must still surface as std::bad_alloc.

BlockIndex holds its buckets in a std::vector<Bucket> with old_length / kBytesPerBucket + 1 entries. The vector value-initialises every Bucket, and the constructor then walks the table again, filling each bucket's at slots with -1 to mark them free. Lookups pick a bucket with (bits * buckets_.size()) >> 32, so the accesses are spread uniformly over the whole table. With normal 4 KiB pages, a table of tens of megabytes means nearly every lookup also needs a page-table walk.

The fix is to ask for transparent huge pages with madvise(MADV_HUGEPAGE). That only helps if the block starts on a 2 MiB boundary and covers whole huge pages, and std::vector's allocator gives neither. So I'll write a small owning array type for the buckets. It gets its memory from posix_memalign, aligned to 2 MiB and rounded up to a multiple of it when the table is at least 2 MiB, and aligned to max_align_t otherwise. A custom allocator for the vector would still value-initialise first and fill second. Here a single memset to 0xFF does both jobs: an int32 offset of all one-bits is -1, which means free. That memset also sets the check fields to 0xFFFF where the vector left them zero. Check is probably only read for occupied slots, but that needs a look. The type is non-copyable, frees in its destructor, and exposes size() and operator[], so the hashing and lookup code stays as it is.

Edge cases: MADV_HUGEPAGE may not be defined, so the call sits under #ifdef. Its result is ignored, since it is only advice. A non-zero return from posix_memalign throws std::bad_alloc, matching what the vector did. Only the used bytes are touched, not the rounding tail. Because old_length is an int32_t, count * sizeof(Bucket) cannot overflow size_t on the targets I care about.

The test allocation hook replaces malloc, calloc, realloc and free to count live blocks and refuse chosen sizes. posix_memalign needs the same treatment: refuse when asked, delegate to __libc_memalign, return ENOMEM on failure, and bump the live count on success, so that fault injection reaches this allocation and the leak accounting balances. Tests should check that a refused index allocation gives bad_alloc with no leak. They should also check that lookups give identical results for inputs just below and above the 2 MiB threshold.